Preparing a mode store currently writes a store command into the mode-command register of the edit table before the store job runs. That pending command can be confused with a recall or name query issued meanwhile. Preparing a store should only stage the mode number and name, and write nothing destined for the unit.

Today PrepareModeStore locks g_storeMutex, fills g_store with the mode byte and the first STORED_NAME_BYTES of g_modeNameBuffer, and then calls StoreValue(MODE_CMD_STORE + mode) on g_editTable[PARAM_MODE_COMMAND]. That leaves a store command sitting in the register before any job sends it. The receive side is changing so that replies settle that register only when it holds their kind of command, and a name reply only counts for the mode asked. The sender will track replies with reply counters instead of the register's dirty flag. Given that, an early store value written here could mislead a name or recall reply, and it is no longer needed.

So I drop that call, and the ParamTable include that served only it. The store job probably sends the prepared bytes itself, so whether it ought to write the register needs a look there. The test should stop expecting 0x703 in the register and keep checking that the flag is unset and that the prepared store holds the mode and the padded, cut name.